The typing check under-reports printing. When a field's last value is missing from every printed page, the check only counts the miss. It never fails, even for a field that every job's documents print. It also treats a correct page as wrong when the value is cut to fit its place and ends in "…", or when a page or a paste uses a no-break blank. It flags a message as English when the English is only the officer's own typed text, quoted. The totals are per kind, so they cannot show which field goes missing. I want these cases judged correctly and the totals reported per field.

Today `Run` builds a `KindCounts` map keyed by `kinds.value(name)`. For each field's last value of four characters or more with no line break, it checks whether any printed page `Has` the trimmed text. A hit raises `printed` and a miss does nothing. Besides a run that prints no pages or a reprint that differs, the only print failures come from refused texts that show up on a page. A field that drops its value on the way to paper therefore passes silently, and because the count is per kind, the summary cannot say which field it was.

To turn a miss into a fault I need to know which fields a document of every job prints. The field table now has a `printed` flag for exactly that, so I collect those names into a `printedFields` set next to `kinds` when the table is read. A miss becomes a fault, naming the field and the text, only for those fields. Fields that are printed only in some jobs, or never, stay counted. I don't try to derive which fields print from the pages themselves, because a check that learns its expectations from the output could not catch a field that never prints.

Before failing on a miss, the comparison has to stop producing false misses. One cause is blanks. The layout spaces words freely, and the paper or a paste may carry U+00A0 or U+202F. So I normalise any run of plain or no-break blanks to one space, with overloads for QString, std::string and a vector of pages. I apply this everywhere text meets a page: the printed pages, the cached untyped pages (otherwise refused-text comparisons against them would be off), the taken and refused lists, and the shown text. The reload comparison stays on the raw text, because the field should give back exactly what it held. The other cause is truncation. A value may be cut to fit its place, at a whole letter, and end in "…". `PrintsWhole` first tries the whole text. It then tries prefixes from one letter shorter down to four letters, each trimmed and followed by "…". It works on QString letters, not bytes, so it never splits a multibyte character. Four is the floor because shorter stubs could match by chance, which is the same limit used for deciding what is printable.

Next, `LooksEnglish`. Messages quote the officer's text between „ and ”, and a random text can contain "is" or "not". I strip the quoted spans before matching the word list, so only the program's own wording is judged.

The counts move from per kind to per field: `FieldCounts` is keyed by the control's name. The final printout becomes one "field" line per control, giving the name, then its kind from `kinds`, then the eight counts. This changes the line's layout, so scripts/typing_check.sh has to be updated to read the new column and add up per field or by kind as it likes. The header comment should describe the new failure and the no-break-blank reading.

The check itself is the test. I want it to pin down four things. An every-job printed field whose value appears on no page yields "no page prints …". A value printed cut with "…" still counts as printed. A value with a no-break blank matches its page. A message quoting English-looking typed text is not reported as English. The shrinking and seed printing stay as they are, so a new fault still shrinks to a short typing.